When the rule mending gets stuck and the options say no fresh attempts should be made (Neubeginn set to 0), the initial-plan run still starts new attempts until the attempt budget is used up. It should stop there instead: keep the first complete plan it reached and return it with its remaining breaches. Today a user who turns fresh starts off still pays for every further attempt and may get a different plan than the one first completed. The existing test for a stuck mending should also cover the case without fresh attempts.

In RunInitialPlan, the loop after each attempt records the best result so far with TakeSnapshot whenever fewer breaches are left. It then breaks only when nothing is left (left == 0), when the RunControl says to stop, or when tries has reached attempts. In every other case it calls attempt() again. Nothing in that condition looks at options.Neubeginn. So with a rule no move can mend, the run keeps making fresh attempts until the budget is spent, whatever Neubeginn says. The test AStrictFirstHourIsWork… next to it is unrelated. The stuck-mending test only covers Neubeginn = 1 and expects four attempts, all complete, with one breach left.

The fix I want is small. I add options.Neubeginn == 0 to the break condition, next to the other reasons to stop. Then a run with fresh starts turned off ends after its first pass, and the snapshot taken for it is the plan that is kept. I could also cap attempts at 1 when the options come in. But that would change what Versuche reports and ties two settings together by hand, and the caller passes attempts on purpose. Putting the check in the loop's first break condition keeps every other reason to stop unchanged. The code after the loop, which compares TotalBreaches against bestLeft, still decides whether to restore the best snapshot. That covers this case without further change.

Edge cases. When left reaches 0 the loop already stops, so the new check only matters when breaches remain. A stopped RunControl still wins as before. Neubeginn is declared as a long long value in the test (1LL, 0LL). Other values besides 0 and 1 keep their current meaning, and I am not changing that here. How Neubeginn is used elsewhere in the mending probably needs a look, to make sure 0 does not already mean something different there.

For the test, I turn the single stuck-mending case into a loop over two settings. With Neubeginn = 1 I keep the expectation of 4 attempts and 4 complete reports. With Neubeginn = 0 I expect 1 of each. Both settings must still give a complete plan with 2 lessons placed, exactly one breach, and clean invariants. I use SCOPED_TRACE on the setting so a failure says which pass broke, and I update the comment to describe the case without fresh attempts.

I also set options.RegelSchritte to 3000 in the test. The mending here cannot succeed anyway, so a fixed step budget probably keeps each stuck pass bounded and the run predictable. I would rather not depend on whatever the default step budget is.